The headless random walk needs to know which gadgets each screen offers and which of them a click actually reached. Otherwise a scripted walk cannot prefer unvisited targets or report its coverage. Every handled gadget event should be recorded for that census, whatever it chose.

HandleGadgetEvent currently resolves an event against a ScreenRegion and returns the chosen Gadget, or nullptr, from many paths. It returns early for a null region, and the switch has several returns. If I want every outcome reported to the census, I would have to add a CensusRegionHandled call before each return. That is easy to miss when someone later adds another case. Instead I move the existing body unchanged into a HandleEvent function in an anonymous namespace and declare it ahead. The public HandleGadgetEvent then calls it, passes the region and result to CensusRegionHandled, and returns the result. One call site covers every path.

Edge cases: a null region reaches the census too, so CensusRegionHandled probably has to tolerate null, and I still need to check that. The same goes for a null chosen gadget. This file needs census.h. A test should show that the census sees one report per event, including events with no hit, and that HandleGadgetEvent still returns exactly the gadget it returned before.